The grid's small "kind" enumerations are still plain unscoped enums: the repaint area kind, the grid effect kind, the repaint request kind and the model's change-request kind. Plain enums convert silently to integers and can be compared or mixed with unrelated enums, so a wrong kind passed to the wrong place compiles without a warning. The rest of the grid is moving to strongly typed enumerations. These should follow, while existing code that names the enumerators directly, like Grid, Repaint, Row or CloseEditor, keeps compiling unchanged.

Right now TwRepaintArea, TwGridEffect, TwRepaintRequest and TwGridModel::ChangeRequest each nest an unscoped `enum Kind : std::uint8_t`. Because they are unscoped, the enumerators such as Grid, Strip, Repaint, Layout, Row, Cell and CloseEditor are injected into the struct's scope. Callers write TwRepaintArea::Grid or TwGridEffect::Repaint, and the default member initialisers write plain `Grid` and `CloseEditor`. The values also convert implicitly to int, and nothing stops comparing a TwRepaintArea kind with a TwRepaintRequest kind. Both structs define a Grid enumerator.

I want `enum class` for type safety, but I do not want to rewrite every TwRepaintArea::Strip into TwRepaintArea::Kind::Strip. A C++20 `using enum Kind;` inside each struct brings the enumerators back into the struct scope. So the qualified spellings and the initialisers `What = Grid`, `What = Repaint` and `What = CloseEditor` keep working. The other headers being converted get the same pairing, at namespace scope or, for TwPaintedCell's Kind, inside the struct, so the two stay consistent. The underlying std::uint8_t type and the enumerator order stay as they are, so sizes and the defaulted operator== on TwGridEffect are unaffected.

What can break is any spot that relied on the implicit conversion: switch fallthrough into integer math, indexing arrays by kind, streaming a kind for logs, or test output that prints a kind as a number. Those need explicit casts, and the compiler will find them, so I will build everything and fix each error. Tests should keep checking effect and request sequences through operator==. A static_assert on sizeof could also confirm the structs do not grow.